The propdb reader has grown code that does more than it needs to, and this makes it harder to read and check. Values that go through the general conversions have a special ASCII path. The attribute lookup repeats a name comparison that exists elsewhere. The check on a tag left open maps units through a byte table. Unread attribute names are copied into a set of strings, and the root element has a function that does nothing. I want the reader simpler, with the same results for every document it accepts or rejects today.

I start with `Scratch`. It checks each byte of the value for ASCII. When all bytes are ASCII, it widens them into the reused `FScratch` buffer by hand. Otherwise it falls back to `Utf8ToText`. That fast path only pays off if many values pass through `Scratch`. The general conversions are where failing or unusual values go, so that path is rarely taken. Always calling `Utf8ToText` and assigning the result is shorter and gives the same text. The header comment that speaks of "one buffer reused for all" has to change with it. With the `std::strcmp` call gone, `<cstring>` is probably no longer needed here, once I confirm nothing else uses it.

`Find` compares an attribute name to a table key by checking the first character and then calling `std::strcmp`. The anonymous namespace already has `IsName(Name, Key)` for this job. `Find` is defined above that namespace, so it cannot call it. I will move the template below the namespace and use `IsName`. Before relying on it, I need to check that `IsName` matches exactly, with no prefix matching, so that lookups do not change. The remembered pointers in `Keys` and the "try the next one first" order stay as they are.

`AttributesSoFar` reads each unit and, for a `Table` encoding with a `Map`, maps it through the table before comparing it with `<`, `!`, `?`, `/` and the other markup characters. Expat does not accept a byte table that moves a markup character. So for those characters the mapped unit and the raw unit should match, and the lambda can simply return `Encoding.UnitAt`. I will add a short comment saying why. One edge case needs a look: any character this function tests that is not strictly markup, such as quotes or whitespace, must also keep its position in any table that gets past the encoding setup.

For `CountAttributeName`, the set `FAttributeNames` holds `std::string` keys, so every name that no table reads costs a hash of its text and often an allocation. As I understand Expat, it hands each attribute name from one interned copy for the whole document. Other code here already relies on that, since `Find` caches `Keys` by pointer. Keying the set on `const XML_Char*` makes the lookup a pointer hash and uses `contains`. The limit check against `MaxAttributeNames` and the `TooManyAttributeNames` stop stay as they are. The header's set type and comment change to match. If the interning assumption were wrong, the same name at two addresses would be counted twice, so this is the point to confirm before I rely on it.

`ReadRoot` takes the attributes, ignores them, and returns `TElement::Root`. I will return that value directly in `ReadChild`, add a comment that the root's own attributes are not read, and remove the declaration from the header. The `NotPropdb` stop for a foreign root does not change. The `<QDate>` include in the header appears to be unused now, so I will drop it once the build confirms that.

Tests should pin down several behaviours. A non-ASCII value that fails conversion must still report its text correctly. Attributes in any order must still be found, and unknown ones ignored. A single unread attribute name used on many elements must count once, while enough distinct names must still trigger `TooManyAttributeNames`. A root carrying attributes must still load, and a different root must still give `NotPropdb`. A tag cut off at the end of a read must still count its attributes so far, in both a table-encoded source and a UTF-8 source.